The main window class exposes all of its child controls (panels, buttons, combo boxes, number boxes, labels, the status bar) as public, writable pointer members. Any outside code, including tests, can reassign a pointer such as btnApply or lstFiles and break the window's wiring. The window should be the only owner of these pointers. Other code, mainly the layout tests, still needs to reach each control by its familiar design name to inspect it. The name should stay the same, used as a call rather than a bare member.

Today TWexaForm declares about thirty control pointers in its public section, from pnlMetaControl through sbStatus. CreateControls fills them in, ConnectEvents wires their signals, the destructor disconnects the four number boxes, and DockPanels sets their geometry on every resize. Nothing stops a caller from assigning to one of these members. The window's layout and event wiring rest on those pointers staying exactly what CreateControls made. So the public writable field is the wrong contract: outsiders need to read the controls, and only the window should set them.

I considered two other ways to fix it. One is making the pointers const. That does not work, because they are set inside CreateControls rather than in the constructor's initialiser list. The other is making the fields private and giving the tests friend access. That ties the class to one test and leaves every other reader without a way in. Read-only accessors are the simplest clean line. The storage moves into the private section with a trailing underscore, and a public const inline getter keeps each design name: pnlMetaControl(), btnApply(), and so on. Callers keep the names they know and only add parentheses. A getter returns the pointer itself, so callers can still change the widget it points to, such as its text, visibility or enabled state. Only reassigning the pointer becomes impossible. The header comment should say this plainly: the window owns and changes these controls.

Inside this file the work is a mechanical rename of every use to the underscored field. That covers CreateControls, where every control is built, and DockPanels, where the geometry is set. The window's own code should use the fields directly rather than its own getters. That keeps the code inside the class reading as the owner of the state. The rename changes no behaviour. The object names passed to Make, MakePanel, MakeButton and MakeLabel stay the plain design strings like "btnApply", so anything that finds children by objectName is unaffected. Widths grow with the underscores, so a few calls must re-wrap to stay within the line limit: the MakeLabel call for lblMaxAIDist_, and the loop that disables btnApply_, btnRevert_, btnCopy_ and btnPaste_.

Other files have to follow in the same change. The header gets the getters and the private fields. The constructor, destructor and ConnectEvents code switch to the underscored names; that covers the disconnect loop over the number boxes and the connect calls. The layout test has to call form_->pnlHelpAbout(), form_->lstFiles() and the rest. Any other outside code that touches these members probably needs the same parentheses. I still need to search the project for such uses, for example in prompt or dialog helpers, before I call the change finished.

One edge case is the order of things. The getters return whatever the field holds, and the fields are only set in CreateControls. Before that runs they are uninitialised, just as today. This change leaves that as it is, so no getter should be called before the window is built.

The tests should show that nothing moved. The existing layout checks should pass unchanged apart from the call syntax. Those checks cover pnlHelpAbout's width of 196, pnlFileName's height of 32 at the top of pnlAttributes' contents, and pnlAttrStatus's height of 28 at the bottom. They also check pnlFileChange's height of 48 at the bottom of pnlControl, and that lstFiles fills pnlFileList's contents rect. The compiler is the real check on the new contract: any leftover assignment to a control from outside the class now fails to build.